The save dialogs for the PNG image and the plus4 .prg only offer back whatever name was last saved in this session, so the first save starts blank and every later picture is offered the previous picture's name. Instead, each dialog should carry its own title and propose "<source name>-<mode>" with the right extension. That proposal should sit in the source's folder until something is saved, and from then on in the folder of the last save. That folder should be remembered across runs while it still exists. This saves retyping and keeps different pictures from being saved under one name.

Today the window keeps lastPngName_ and lastPrgName_. The saveFile dialog hook takes a filter and that last name, and proposes it as is. The existing GUI test pins this: after saving "gui-result" the PNG dialog offers "gui-result.png" and the plus4 dialog offers "gui-result.PRG". Nothing ties the proposal to the picture being converted, nothing remembers the folder between runs, and the dialog gets no title from the caller.

The window needs two facts it does not have. The first is the path of the loaded source, so sourceLoaded has to receive the path and store it as sourcePath_. The second is the folder of the last save, kept as lastSaveFolder_ and persisted under a "LastSaveFolder" key in the same settings store as the twelve window values. I'd rather remember the folder than the full last name. A name belongs to one picture, while a folder is where the user keeps results. Building the name from the source plus the mode keeps the PNG and the .prg of one conversion paired, and different modes of one source apart.

The name is the source's base name without its last suffix, so "my.trip.PNG" becomes "my.trip", followed by a dash and the mode word. Combo index 0 gives "normal", 1 "qfli", 2 "dfli" and 3 "xs-dfli". The extension is always lower case now. When the output mode combo holds typed text there is no mode, so the PNG proposal is just "holiday.png". The plus4 save is refused with an error before any dialog opens, because programRuns already says why no .prg can be had. A stored folder that has since been removed falls back to the source's folder. A settings file without the key, as every file was until now, does the same.

Both buttons then share one proposedPath(extension) and one saveAs(title, filter, extension, write). The dialog hook gains a title parameter, "Save .PNG image" or "Save plus4 .prg", so the fake dialogs in the test can record titles, filters and proposals. Only a completed save updates lastSaveFolder_; a cancel leaves it alone. The folder key is written only once something has been saved. Reading the twelve values must ignore the extra key: a full set plus the folder still restores, but the folder plus four values still counts as incomplete and falls back to defaults. That part of the store code probably needs a look, as it may count keys.

The existing "folder cannot be written over" check keeps its error expectation. Its proposals become "picture-dfli.png" and "picture-dfli.prg" in the test folder, because the source sits there and the last save was there too.

Tests should pin down the proposal per mode, including the dotted name and the no-mode case. There, only the PNG dialog opens and exactly one error is reported. Another test should check that after saving "mine" into a separate folder, the cancelled .prg proposal and the next picture's PNG proposal both move to that folder, while the first proposal was the source's folder. After closing, the store should hold 13 keys, with LastSaveFolder equal to that folder and twelve readable values. Reading tests should cover a stored existing folder, no key, and a stored folder that no longer exists. The settings-restore data gains the folder-with-all-twelve and folder-with-four rows.